When a window carries the application's skin, the message boxes it opens (for example "Connection successful.") look wrong. The text sits on a patch whose colour differs from the rest of the box. The skin should reach these boxes as well, so that the message text sits on the same surface as the box around it. At the moment the boxes look broken and pieced together over the styled windows.

The dialog tests already check that a message box opens over its window and that the save dialog's filter reads correctly. Nothing checks how a box looks once its parent window is skinned. The skin comes from ApplySkin in shell/Appearance.h. It probably gives the window's widgets a background that the box's QLabel picks up, while the QMessageBox surface itself keeps a different colour. The result is a mismatched rectangle behind the text. I still need to look at how the skin is scoped, whether through a stylesheet, a palette or autoFillBackground, to see which rule leaks into the label or fails to reach the box.

The fix belongs in the skin or in how QtMessageService builds its box. The label and the box should show the same colour, whether by styling the box to match or by keeping the label transparent. Patching each call site would only move the problem. Other windows that open boxes should get the fix for free.

The test should pin down the visible outcome, not the mechanism. I skin window_, let inform open a box, and grab the modal as an image. I read one pixel near the box's corner and one at the top-left of the qt_msgbox_label, mapped to the modal and scaled by devicePixelRatio. The message starts with a space, so that label pixel is background and holds no glyph. I check that the box colour was actually read, then compare the two colours. The callback given to whenModalShows accepts the dialog so the test does not hang.